The unit test suite has grown repetitive. The image-type checks are spread over three small tests that each exercise the same extension table and the same isImage matching rule. The photo-metadata fixture also carries a test that capture dates win over the file change date, which the collection tests already cover from the outside. The suite should be leaner and faster to read, with no loss of coverage of extension matching: lower-case entries, case-insensitive matching, whole match on the last dot, and rejection of near misses. Each failure should still name the path that broke.

Today three tests cover ImageTypes. One walks the extensions() set, spot-checks jpg, jpeg and png, and asserts every entry is lower case. One asserts that a handful of names are images: an upper-case JPG, a Png, a relative tif. One asserts that a set of near misses are not images: a trailing .txt, a truncated "jp", an over-long "jpegx", a bare "jpg" with no dot, a trailing dot, a dot only in the folder name, and the empty string. All three test one rule, which is how the last extension is looked up in the lower-case table. Splitting them costs three tests' worth of names and boilerplate and buys little isolation.

I'll merge them into one test whose name states the whole rule. The lower-case loop stays. The positive and negative names become two loops over literal lists. Each assertion gets the name streamed onto it, so a failure still says which path broke, and that is what the separate EXPECT lines used to give. I'm keeping the inline comments on the tricky negatives (part of an entry, longer than an entry, a dot in a folder name), because they explain why those cases exist. The explicit contains("jpg"/"jpeg"/"png") checks go. The positive names already need jpg, jpeg, png and tif to be in the table, so those checks said nothing more.

In the PhotoFileFacts fixture, PreferTheCaptureDateOverTheFileChangeDate writes a JPEG with both DateTimeOriginal and DateTime and expects PhotoMetadata::read to return the original. The collection-level test TakesTheCaptureDateBeforeTheFileChangeDate stays, and it probably exercises the same preference through the real read path. The fallback test in this fixture also stays. I think the direct one can go, but I should confirm the collection test really reaches PhotoMetadata::read and does not go through some cached or other path. If it doesn't, I'd rather keep the direct test.

The same trimming applies across the suite: repeated archive-to-bytes helpers fold into a shared helper, the program-start project tests fold into one that runs the missing, damaged and present cases, and overlapping tests elsewhere come out. In this file the remaining tests have to cover exactly what the old ones did. That means every positive and negative name from before is still present, the empty-string case is still rejected, and the per-name message makes a regression in matching on the last dot, or in case handling, point straight at the offending input.